The text for a school year and section, such as "2023/24.2", is built by hand here while a shared helper already formats school years. The two can drift apart. The strict parser's name also does not say it only accepts section-list texts typed by users.

Today SchuljahrText builds "%1/%2.%3" with a width-2 short year and then replaces blanks with zeros. The shared SchoolYearText in KvUtils probably already does the year part, including the zero padding. So I will call SchoolYearText(aYear, 0) and append "." and the section myself. I pass 0 because I expect the helper to leave the section off for 0, and I need to check that. The section-list text must always carry the section, even 0, so the header comment will say so. SplitSchuljahr becomes ParseSectionListText, and its comment will contrast it with the lenient ParseSchoolYearText. It stays strict because users type this text, so "2023/24" must still raise EConvertError.

The dialog's Schuljahr and Abschnitt need the new name, and the command-line --section handling probably calls it too, so that needs a look. Tests should pin three things: 2023 with section 2 gives "2023/24.2", 1999 with section 1 gives "1999/00.1", and section 0 still prints ".0". The parser must still reject "2023/24" and any section outside 1 to aSections.